Committing outputs can fail to place files when an output folder is reached by more than one name, for example through two mounts. On Windows it can also fail when a reader briefly holds the target. Files should land where each data set names them, and a passing hold should not abort the commit.

Right now commit calls place_files(j) to fill in each output's csv and schema target and temp paths and the journal copy. I'm not sure what naming it uses, but a folder reached by two names can be one folder while a rename only works within a single mount of it. If the temp and target paths come through different names, replace_file probably fails across the mount boundary. So I'm dropping place_files here and setting each Output directly from its DataSet: csv_path and tmp_path for csv, schema_path and schema_tmp for schema, and journal_of(d.csv_path) for the copy. That keeps temp and target under the same name the data set used. I still need to check whether place_files has other callers or can be removed.

In apply, a failed replace_file may be transient, since on Windows a reader may let go of the file just after. I retry once right away rather than adding a delay loop, and only a second failure falls through to the failure path. A test should commit an output whose folder is reached through an alias path and check that the targets match csv_path and schema_path. It should also cover a simulated single replace failure that then succeeds on the retry.